When the program runs in a French or German locale, chart axis numbers and value labels can come out with a decimal comma, or come out wrong. Qt sets the process locale from LANG, and the chart code formats and parses numbers through C library calls that follow that locale. Axis scaling and label texts should be identical in every locale, using "." as the decimal point, so that charts and exported values do not depend on the user's desktop language.

GetMan10 prints the value with snprintf "%.14E", finds the 'E', builds "1E<exponent>" and reads it back with strtod. Both calls follow LC_NUMERIC. Once Qt has applied a comma locale, snprintf writes "1,23…E+05", and strtod stops at a "." where it expects a ",". The exponent string has no point, so this probably still works today, but it depends on the locale all the same. I'm moving it to std::to_chars with scientific format and 14 digits of precision, and to std::from_chars. Those never consult the locale. to_chars writes a lowercase 'e', so I search for 'e' and drop a leading '+' from the exponent. from_chars accepts a "+" in the exponent; it refuses only a "+" before the number. The inf/nan fallback of 1.0 has to survive. to_chars writes "inf" or "nan" with no 'e', and the find returning r.ptr catches that.

FormatChartValue is harder. The user's label format is passed straight to snprintf, so I can't replace printf without rewriting the format handling. Instead I hold a ClassicNumbers guard while it runs, which puts the thread into the C locale for that scope and keeps the point ".". Switching the global locale would race with the GUI, so I'm not doing that. Tests should check that a format such as "%.2f" gives "." under fr_FR and de_DE, skipping when those locales aren't generated. They should also check that GetMan10 returns the next power of ten for values that round up, like 9.999999999999999.